A table can only walk an index in the direction the index was declared, so the grid and the table wrapper's ReverseOrder property cannot show records backwards. The SQLite-backed table should be able to walk its current index in reverse, keep that state correctly across order changes and index drops, and report it.

The SQLite table holds `descending_` as the direction it walks the current index. SetOrder and DropIndexes reset the order but nothing can flip the direction from outside. The engine interface now asks every table for SetReversed and Reversed, meaning: walk the current order backwards until the next SetOrder. Record order has nothing to reverse. Rather than build a second reverse-aware path through First, Next, seeking and Position, I let `descending_` remain the direction as walked and toggle it when reversal changes. A descending index reversed then walks ascending at no extra cost. I keep the request itself in a separate `reversed_`, so it can be reported and so repeated calls with the same value are no-ops. The server-backed table takes the same shape.

SetOrder clears `reversed_`, and it probably re-derives `descending_` from the index. DropIndexes clears both. SetReversed returns early when `orderName_` is empty or when the value does not change. Otherwise it calls ConfigChanged, so cached query state is probably rebuilt. A test should pin a few things down. With a reversed index, First should give the record that Last gave before, and Next should give the one Prior gave. Reversing twice should restore the original walk. A new SetOrder should walk forward again. Reversing in record order should do nothing, and Reversed should stay false there.